The transaction's object index takes its memory straight from the C heap, outside the engine's memory manager, so that memory is neither pooled nor accounted for with the rest. It should come from the engine's pool, with page sizes that fit that pool's blocks.

Today ObjectIndex covers 1024 object numbers per page (cPageBits is 10). When a run breaks, breakRun calls std::calloc for cPageLength pointers. lengthen grows the page array with std::realloc, and clear releases both with std::free. I want all of that to go through oMemoryManager's alloc, realloc and free. A 1024-pointer places array probably does not fit the pool's block comfortably, so I am dropping cPageBits to 8. Then one page's places fill a block, per the comment I am writing. The page count math in lengthen and pageFor derives from cPageBits and cPageLength, so it adapts without other edits.

oMemoryManager::alloc does not zero memory the way calloc does. I have to fill places with nullptr myself, and only when the allocation succeeded, keeping the existing null-places fallback in breakRun. I also swap the cstdlib include for oMemoryManager.h. Tests should cover objects added in order and out of order across 256-number page boundaries, lookups after a run breaks, and clear releasing everything through the manager.